The audio benchmark reports only wall-clock times for loading each sound file, for the per-frame Pump (music decode) and for MixInto. On a loaded machine these figures include time when other programs have the CPU, so they jump around and overstate what the audio code itself costs. I want each load line and each per-frame summary to show the thread's own CPU time alongside the wall time, so results can be trusted on a busy box. I also want the unused voice-count bookkeeping dropped and the comment about which song is decoded corrected.

Right now LoadTimed takes a steady_clock reading before KitLoadSound and prints the elapsed milliseconds next to the filename. The main loop collects wall-clock microseconds for kit::audio::Pump and kit::audio::MixInto into two Figures objects and prints both against the 16667 us per-frame budget. Wall time is the right measure of latency, but it counts every moment the thread was descheduled. Under load the percentiles get inflated by other processes, and then I cannot tell a slow decoder from a busy machine.

The fix is to read the thread's CPU clock next to each wall-clock reading. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than std::clock, because std::clock measures the whole process. Any worker threads the audio layer might run would then leak into the figure, and the thread clock also has better resolution. I wrap it in a small helper that returns microseconds as a double, so it matches MicrosSince and feeds the existing Figures type unchanged. That needs time.h. It is POSIX, so a Windows build would need another path, and that still needs checking before it lands. I keep the wall measurements: both numbers are useful, and the gap between them shows the scheduling noise directly.

For output, the load line now shows both "wall" and "cpu" in milliseconds. To keep the row a sensible width, the filename column shrinks from 50 to 40 characters. The loop gains two more Figures, pumpCpu and mixCpu, which are filled right beside the wall ones. The four labels become "Pump, wall", "Pump, cpu", "MixInto, wall" and "MixInto, cpu", so the pairs read together. Each CPU read comes just after its wall read, so the two figures cover slightly offset spans. One caveat: if Pump hands work to another thread, this thread's CPU time will undercount it. That would show up as cpu well below wall even on an idle machine, which is worth keeping in mind when reading the results.

While I am in the loop I remove peakVoices and the started counter. They are computed but never printed, so they are dead weight. The retrigger condition stays the same, collapsed onto one line. The comment above songs.back() claimed the largest piece is chosen, but the code just takes the last file in the list. The reason that choice is fine is that decode cost per second is roughly the same for every piece, so I reword the comment to say that instead.

To check the result, I run the benchmark on an idle machine and confirm cpu sits close to wall for Pump, MixInto and every load. Then I run it again under artificial load and confirm the cpu percentiles stay stable while the wall ones grow. A failed load should still print the "(failed)" suffix after both times, and the frame count and budget line should be unchanged.